The Qt and Win32 busy indicators each keep their own copy of the stop-request bookkeeping. That covers Esc or the stop button asking to stop, a window close asking to stop and close, the yes/no question asked on the next poll, and clearing everything at the start and end of a run. The two copies can drift apart, so a fix made in one front end is easily missed in the other. The player should get the same stop behaviour in both front ends, kept in one place.

In the Qt indicator, `enter()` clears `stop_`, `stopToClose_` and `asked_`, and `leave()` resets `asked_` to `None` after draining events. Esc or a click on the stop button sets `Ask::Stop` only when nothing is pending. `poll()` runs `processEvents()`, then asks `kStopQuestion` or `kStopAndCloseQuestion` once. A yes sets `stop_`, and also `stopToClose_` if the close variant was asked. The Win32 indicator does the same steps almost line for line, and its `askToStopForClose()` has a special case: if the run is already stopping, it also marks the stop as a close. Two copies of these rules is the need here.

I am moving this state into a shared `StopRequest` in app/core, with `reset`, `runEnded`, `askToStop`, `askWaitingQuestion(ask)`, `stopRequested` and `stopToClose`. I am not making a common base class, because the two indicators differ in how they pump events and place their windows. Only the stop logic is the same. `askToStop` must keep the guard: it does nothing when a question is already waiting, so a waiting stop-and-close is not turned into a plain stop. `askWaitingQuestion` must not ask again once a stop has been granted. Passing `ask` in as a function keeps tests able to answer the question for the player.

The Win32 header loses `askToStopForClose` and exposes `stops()` instead. MenuSession and the Qt header probably need the matching update. Tests should pin down four things: a repeat Esc does not ask twice, a "no" answer lets the run continue, a close after a granted stop sets `stopToClose` without asking again, and `runEnded` drops a question still waiting.